The command line accepts a page to play, a state-dump path and option combinations that can never work, and it only finds out late or not at all. A `--play-page` naming a missing or unreadable page, or a `--dump-state` path that cannot be written, should be refused with a clear message and a failing exit status before the run starts. Conflicting options should also be refused, so nothing is dropped without a word.

Right now TPagePlayerScreen::Load adds ".dif" to PagePlayerStart when the name doesn't already end in it. Only then does it try BeginConversation. If the page is missing, it logs to DialogLog and records missingpage, so the process has already started screens by the time a bad `--play-page` is noticed. I want to check the page in Run right after the content is mounted, with stderr output, exit status 2 and EndProgram. That check has to resolve the file name exactly as Load does. So I'll move the suffix rule into a shared PagePlayerFile, declared in the header. It keeps a name that already ends in ".dif" and appends the suffix otherwise. Load then uses it too, and the two paths can't drift apart.

The same early-refusal idea applies elsewhere. The dump path should be rejected if it is a folder or if its parent folder is missing. A failed WriteDump at exit should still set a nonzero status. The parser should also refuse conflicting pairs in either order, and options like `--seed` given without the option they depend on. Tests should pin each message, and the PathsAndFlags test needs to drop its `--list-resources` plus `--script` mix.